Loading a large table from the PostgreSQL server into a DataSet is slow. On big result sets the server sometimes cancels the statement partway, because the client does not take the rows within the server's statement time-out. Most of the time seems to go into turning every single value into a generic object first, and dates also pass through time-zone handling. I want these loads to be much faster and to stop hitting the time-out. The values that land in the fields must stay exactly as they are now, and loading from SQLite must not change.

Today `DataSet::readRows` walks the query with `q.next()`. For every mapped column it calls `q.value(...)`, passes the result through `fromDatabase` for the field's `FieldType`, and hands it to `m_store->setValue`. With the PostgreSQL driver, `q.value` builds a QVariant from the text libpq already holds, and dates go by way of the time zone. That is work per cell on every row, and while it runs the server is waiting for us to take rows. The row store already keeps typed columns (doubles, ints, seconds since its epoch, shared strings). So I can skip the QVariant and parse the server's text straight into the column, with a `setText` on the store that returns false when a column cannot read the text.

I reach the raw result through `q.result()->handle()`. I accept it only when its type name is `pg_result*`, so SQLite and anything else keep the current path untouched. A small `readsServerText` decides, once per column, whether the server type (by Oid) fits the field type. Int4 and Int2 go into integer fields but Int8 does not. Integers and numeric may go into Float. Bool goes to Boolean. Date and timestamp go to DateTime, while timestamptz stays out because it needs the zone. Text-like types go to String and Memo, and Blob never does. I check in the column code that nothing is read as text whose value would differ from the driver's. The DateTime column relies on `SqlDialect::dateTimeTextToSeconds`, and that still needs a look to confirm it accepts the server's date and timestamp formats. The String column reads UTF-8, which probably assumes the client encoding is UTF8.

Every cell keeps a fallback. A null cell, a column not marked for text, or a `setText` that returns false all go through the old `setValue(fromDatabase(q.value(c)))` path. So an unexpected text only costs speed, not correctness. The driver may fetch one row per result, so I ask for the handle again on each row. If the result holds exactly one tuple I read tuple 0; otherwise I read `q.at()`. A one-row ordinary result gives the same answer either way. Since the file now includes `libpq-fe.h`, the build has to find libpq's headers and link it.

Tests should load PostgreSQL tables holding each mapped type into matching fields and compare every value with the driver path. They need nulls, negatives, dates with and without a time, and short repeated strings alongside long ones. They should cover a text that fails to parse, to show the fallback, a mismatch such as Int8 into an integer field, which must still go through `setValue`, and both single-row fetching and a whole result. A SQLite load should give the same values as before.